Opening a database file that cannot be read, for example one that no longer exists, tells the user nothing about what went wrong. Only the "0 concrete relations imported" count appears. The user should first see an error naming the file and the reason, so the empty result makes sense.

Today a failed Open probably falls through to the usual import summary. The user ends up with an empty database and a "0 concrete relations imported and ready to use." message, with no sign that the file itself was the problem. I want the read failure reported first, as an error-icon message in the form "The Norek file '<path>' could not be read: it does not exist." After that the count still appears, so the normal flow stays familiar. The recent-files work needs the same failure detection, because an unreadable file must not be added to the history. That gives one reason I can report in the message and also use as the signal to skip the history.

The test starts empty and points the fake file chooser at a path that does not exist. It then checks four things: exactly two messages are shown, the first has the exact wording and the Error icon, the second is the zero count, and the last file choice was titled "Open". Other failure reasons, such as a corrupt file, probably need their own wording. This test fixes only the missing-file case.